When items are saved with the direct PDF engine, the save code still writes the scratch file and deletes the temporary work files for every item. The direct engine never reads them. Temporary-folder work, including a failure to write the scratch file, should only happen for the print chain.

Today SaveItem writes the scratch file "aasseedd1.eml" whenever the item has a scratch_summary. If that write fails, the item is reported as failed with "the temporary folder cannot be written". SaveItem, SaveItems and SavePreviewItems also call DeleteWorkFiles around every item. All of that assumes the print chain, which reads the work files. The direct engine gets the body's bytes in its request and creates no work file, so with PdfEngine::Direct an unwritable temporary folder fails items for no reason and the deletes do nothing useful.

I'll put a small inline predicate, UsesWorkFiles, next to the work-file functions in the header, defined as settings.engine != PdfEngine::Direct. Every caller can then make the same decision from target.settings. That is better than spreading engine comparisons through three save paths, and any future non-chain engine only needs a change in one place. SaveItem and SaveItems compute the predicate once and use it for the write and the deletes. A test should check that with the direct engine and an unwritable temporary folder, items still save and no work file is created. The print-chain behaviour should stay as it is.